Tests that ask whether a form is up on screen each carry their own copy of that check: the manual view has one, a test fixture repeats it inline, and the dropped-input battle test wraps it again as `windowShown`. The copies can drift apart. The view itself should answer this question once, so every test relies on the same meaning of "on screen".

Today `ManualView::onScreen` looks up `page(f)` and returns true only when that page exists and `isVisible()`. The fixture's protected `onScreen` does the same inline. The `Battle` struct in the dropped-input test adds another layer: `windowShown` just forwards to `v.onScreen`. The logic lives in test support, but "the window is up with the form's page in it" is a property of the view. The view already owns `pageFor`. So I will give `View` the check: call `pageFor` once, and return false when it is nullptr, which is the case before the form was first shown. Otherwise return whether the page is visible. `ManualView` and the fixture then become one-line delegations to the view, and their helper comments go away because the view's declaration carries the meaning.

With that done, `Battle::windowShown` is only an alias with a different name. Keeping it hides the fact that it is the same check, so I drop it and call `v.onScreen` directly at its three call sites. Behaviour should not change. The existing assertions already pin what matters: after the computer's last shot, `form3` is on screen and `f2` is not. After the player answers No to the exit question, `f2` is back on screen.